The wrap check in KeepsItsPeriodAcrossTheThirtyTwoBitWrap demands that the reports themselves fall on both sides of the 32-bit tick wrap. That is stricter than what the test is about. It should instead confirm that the reporting thread's timing runs across the wrap: its first reading comes before the wrap and its last report after it.

Right now the test takes the first and last entries from recorder.reportsNow() and expects the first report's tick, modulo 2^32, to be greater than the last one's. That only holds if a report is emitted before the wrap. The property under test is that the handler keeps its period while its clock wraps. What has to straddle the wrap is the period measurement. A report before the wrap is not required. If the thread's first reading lands just before the wrap, the first report can come after it, and the assertion fails even though the handler behaves correctly.

So I'll anchor the "before" side on the thread itself. I take simtest::recordOfThreadThatMarked("report").events and compare the first event's start, modulo 2^32, against reports.back().tick modulo 2^32. I add an ASSERT_FALSE on the events so an empty record fails cleanly instead of reading front() of nothing. I also move this check after the count check (expectReportsOncePerPeriod(2)), so the period assertion reads first. That check and the errors check stay as they are. I'm assuming events are recorded in chronological order, so front() is the earliest. That is probably true, but I still need to confirm it.